A page reading a picked SHX file gets the text in pieces. Today the tokenizer and the read-and-check only walk a whole file, so nothing can be decoded or checked until every byte is in. The text should be walked as it arrives, run on this thread only, with the sinks and the final outcome exactly as in a one-thread whole-file walk.

Today tokenizeShx takes the whole span and walks it in one go, and decodeRun is a single function. It loops over data lines from `from` to `until` and stops at the first line that is not data, at a bad checksum or digit, at an address gap, or when the lent space is full. None of that can pause partway and go on when more text comes. I mean to turn the run decoding into a RunDecoder object that keeps its position, its fill and what `laid` has been told, so a run can be decoded as far as the text has come and picked up again. Over that I put a stream class in the header. It holds a span of the whole file, offers received(bytes) to walk the lines wholly inside those bytes, and finish() to walk what is left. The tokenizer state goes behind a forward-declared ShxTokenizer held by unique_ptr, so the header takes no detail with it.

The hard edge case is a piece that ends partway through a line. Such a line must not be judged until its line end has come, and a run must not close early because the text ran out. readAndCheck also needs a streamed form that erases first and finishes as readAndCheck does. A test should feed a file in pieces of 1, 61 and 1000 bytes once the header block has come, and expect the same outcome as the single-thread walk.